Stat and directory listing from Lua follow symbolic links. A link that points to a folder above it therefore shows up as a directory, and walking the tree never ends. Links should be reported as links and not followed, both by stat and in listings. Fifos, sockets and devices should also stop looking like plain files: today they come back as "file", with a size.

HostStat calls stat on the real path, and ListRealDirectory calls stat on every entry. Both resolve symlinks, so a link to an ancestor directory looks like a real directory and a recursive walk loops. RecordFromStat only tells directories apart from everything else: the kind is 1 or 0, and the size is set for anything that isn't a directory. PushStatTable then maps kind 1 to "directory", 0 to "file", and anything else to "other". I will switch both calls to lstat. In RecordFromStat I will classify regular files, directories, links and the rest as separate kinds, using kKindLink and kKindOther, and set the size only for regular files.

In PushStatTable I will index a small table of names ("file", "directory", "link", "other") and clamp any out-of-range kind to kKindOther, so an unexpected value cannot read past the array. This only works if kKindLink is 2 and kKindOther is 3; I need to check where they are defined. lstat on a path ending in '/' still resolves through the link, and I will note that in a comment. The existing listing behaviour stays: an entry that vanishes between readdir and lstat gets a zeroed stat, which now comes out as "other" instead of "file". The adapter path is untouched. Tests should cover a link to its parent directory listed as "link" with size 0 and a walk that terminates, stat on a link with and without a trailing slash, and a fifo reported as "other".